The native command sources sit flat in the top-level studara namespace and include each other by bare or parent-relative paths. This makes ownership unclear and the includes fragile. Command code should live in its own commands namespace, and every include should be rooted at the source directory. The service-key test should match.

Right now the service-key test includes delete_service_key.hpp, read_service_key.hpp and store_service_key.hpp by bare name and sits inside namespace studara, wrapped in an anonymous namespace with bare closing braces. The command implementations reach the secret store through "../platform/secret_store.hpp" and pull in utf8.hpp by bare name. I am moving the command functions into studara::commands and rooting includes at the source tree, so the headers become "commands/…", the store becomes "platform/secret_store.hpp" and the UTF-8 helper becomes "text/utf8.hpp" under text::is_valid_utf8. The bridge has to qualify CommandResult, CommandCallback, UrlFetcher and each handler with commands::. The build's include paths probably need checking so these rooted paths resolve for the test target too.

In the test I could keep studara and add using-declarations, but putting the test in studara::commands is simpler. It lets the unqualified command names in the test keep resolving to the command types without qualifying each one. Closing braces get namespace comments, and the glib/gtest includes swap into sorted order. The behaviour under test stays as it is: RefusesStoredBytesThatAreNotText still expects "rejected: Stored key is not valid text". The test only has to keep compiling and passing under with_private_keyring.